The library page's sort menu spells out the URL names "recent", "title" and "author" a second time, apart from the query code that parses and writes the sort parameter. The two lists can drift apart and produce sort links the query code doesn't recognise. The menu should take its values from that one source.

Today libraryPage builds its sort options from two parallel arrays indexed by a loop counter running to 3. The first pairs each LibraryQuery::Order with a hard-coded URL name, and the second holds the language keys for the labels. LibraryQuery itself already keeps an orderNames table that fromUrlQuery matches against and toUrlQuery writes out. The page's strings duplicate that table. If one side is renamed or reordered, the page's option values stop round-tripping through fromUrlQuery, and the mismatch would go unnoticed.

My plan is to give LibraryQuery a static orderName(Order) that reads orderNames, use it inside toUrlQuery, and have the page call it. The page keeps a single array that pairs each Order with its label key and loops over it with a range-for, so no index or hard-coded count remains. I'd rather not pass orderNames out directly, because the page would then still rely on the enum's order matching the table's. I will also drop the page's private copy of the names. A test should confirm that each option's value parses back into the same Order, and that the selected flag follows query.order.